In the epub list, a book with a very long file name makes its column wider than the window. The grid scrolls only up and down, so the subject and description columns end up out of reach. Every column should stay within the pane beside the number column, with overlong text cut off at the edge. Each new showing of the list should also start scrolled to the first book's name, wherever the previous one was left.

Right now FillEpubList numbers column 0 when there are books, calls AutoSizeColumns(true, 1) and then AutoSizeRows. Auto-sizing makes a column as wide as its longest entry, however wide that is. One long file name can therefore widen its column past the client area, and the columns after it can no longer be reached. A resize does not help either, because FormResize only adjusts the status bar panel. I can't just turn on horizontal scrolling, since the grid is meant to scroll vertically only. I'd rather cap each column than hand-pick one.

I'll add a private FitColumns, declared in the header. It takes room as Grid->ClientWidth() minus ColWidths(0), does nothing if room is zero or less, and narrows any column from 1 onward that is wider than room. FillEpubList calls it after auto-sizing and then sets LeftCol to FixedCols(). FormResize calls it too, but only when Grid exists and FFilling is false, so it doesn't interfere with a fill in progress. Narrowing on resize is one-way: widening the window won't restore a column's width until the next fill. A test should cover a long-name book to confirm every later column stays reachable, and check that LeftCol resets after a refill.